Setting a loop point to a value that is not a usable time misbehaves today. This applies to a source and to a playing voice. A negative value is already treated as the start, but NaN, infinity or an astronomically large value is stored as given. Such a value can later overflow when it is turned into a frame position. Loop points may come from untrusted data. Any such value should read back as a finite, non-negative time, and looping sounds should simply wrap to the beginning.

Right now both AudioSource::setLoopPoint and Soloud::setLoopPoint store the value after only a single check, `aLoopPoint < 0 ? 0 : aLoopPoint`. NaN fails that comparison, so it passes straight through. HUGE_VAL, 1e30 and 1e300 also pass unchanged. Once the mixer turns the loop point into a frame or sample index, those values can overflow the integer conversion. Because loop points can come from files or other untrusted input, the setters are the place to sanitise them.

I plan to add one static helper that both setters use, so they cannot drift apart. It writes its test as `!(aLoopPoint > 0)`, which sends negatives, zero and NaN to 0 in a single comparison. It caps everything else at 1e9 seconds. I prefer a cap to rejecting large values or mapping them to 0. A loop point past the end of any real sound already behaves like "loop from the start", so capping keeps that meaning. It also keeps the value small enough that multiplying by a sample rate stays in range. Infinity falls under the cap as well. Whether the mixer and the streaming code convert the capped value without overflow still needs a look.

The test should loop a short WAV fixture, about 0.5 s long, both as a WavStream loaded to memory and as a Wav sample. For each bad value (−1, NaN, HUGE_VAL, 1e30, 1e300), getLoopPoint should read back within [0, 1e9], on the source and on the voice. After mixing 0.6 s, each voice should still be valid, report exactly one loop, and sit near 0.1 s in the stream.